The window-description dump reports each control's tab position by walking Qt's focus chain. That makes the number depend on Qt's chain rather than on the form's own tab numbering. Tools describing a window should get the form's declared tab index for each focusable control, with null for controls that take no focus. A test should confirm that Qt's Tab order agrees with those indexes.

Today the driver's dump builds a list per window with focusOrder, which walks nextInFocusChain. It keeps direct children that accept TabFocus and reports each control's position in that list. So the reported "tab" is a derived value. If the focus chain ever diverges from the form's numbering, the dump silently reports Qt's order instead of the form's. In the Form constructor I already know row->tab for every control. Those with NoTab get Qt::NoFocus, and only Pictures get TabFocus set explicitly. I'll record row->tab on the widget as a dynamic property for every row that isn't NoTab, declared once in the header so the dump and tests share the name. Pictures keep getting TabFocus as before. The dump then reads the property, with an invalid property meaning null, and focusOrder can go.

That separates "declared order" from "walked order", so a test can now check they agree. For every window, I'll collect the property values of the direct children met while walking the focus chain that accept TabFocus. The test checks two things: the walk visits as many controls as carry the property, and the values come out sorted.